The main window stays logged in forever when left alone, so anyone who walks up later can use it. After a period of no use it should log off by itself, returning to Login and emptying every password box, but never in the middle of work. Tests need a way to control that timing.

Right now WindowServices carries the message box, file dialogs, settings and system tools, plus the documents folder and the file access. Every member left empty is filled with the real one when the window is made. Nothing measures how long the window has sat idle. To add an idle log-off I need a timer. I want it injectable like the other services. A QTimer built inside the window would leave tests waiting on real time. With an injected one, a test can fire the timeout on demand and check the interval and the number of starts. So I am adding an IOneShotTimer pointer, idleTimer, defaulting to null. When it is left empty, frmMain fills it with a QtOneShotTimer that it owns. As with the other services, a timer passed in is not owned and must outlive the window. The struct's comment should list the timer among the real defaults.

The behaviour itself lives in frmMain. An idle watch uses the timer and restarts it whenever the window is shown. When the period runs out, LogOffIdle returns to Login if the file has users, empties every password box and hides the window. It must not fire while a handler is running or while a recording or Go To is under way. The window tests should share one fake timer. Before opening a new window they must reset the old one, so its idle watch lets go of that timer.